The diagram benchmarks build two derived measurement files from the year recording: one with three recording gaps cut into it, and one holding only the first 1000 intervals, which is as many records as an online document keeps. Each has its own copy of the same read, filter, fix the interval count and write logic, and the two copies sit apart in the file. This is duplicated fixture code that drifts easily. Each variant should come from one shared routine, so that adding another cut of the year file is a one-liner and the benchmarks keep behaving exactly as they do now.

Today GappyYear and ThousandRecords each work out a path beside bench::YearFile() and return early if that file already exists. Otherwise they read the year file into MeasurementData, run data.intervals.RemoveIf with a predicate driven by a running index, set data.job.NrInterval to the new interval count, and write the result out. The only real differences are the file name ("year-gaps.VXM" versus "thousand.VXM") and the drop condition: indices 100, 20000 up to but not including 20500, and 40000 for the gappy file, and every index from 1000 on for the short one. ThousandRecords also lives further down, after Shared(), which hides how closely it matches its twin.

I'll pull the shared part into one helper that takes the file name and a std::function<bool(size_t)> saying which index to drop. RemoveIf's predicate then just calls drop(index++). That needs <functional>, which I'll include explicitly rather than rely on it coming in transitively. Taking the index rather than the record fits both current callers, since both cut by position only. A template parameter would avoid the std::function call per interval, but this runs once per cache miss, so that cost doesn't matter, and a plain function keeps the helper simple. The two named wrappers stay as they are, so callers in Draw and the benchmarks don't change, and ThousandRecords moves up beside GappyYear.

The exact bounds have to carry over unchanged: >= 1000 for the short file, and the half-open 20000–20500 range for the gaps. The counter has to be post-incremented once per record. The early return on an existing file stays too, so results already cached beside the year file are reused. Nothing needs a new test. The benchmarks should produce the same interval counts as before, which is 1000 for the short file if the year file has that many.